The test or benchmark Writer helper clears its rows at teardown with a raw DELETE on traces by trace_id. That leaves the rollup statistics stale for the hours those rows touched, so later measurements or checks against the same store read wrong totals. Teardown should leave the rollups consistent.

Today the Writer's destructor stops the thread, joins it, and runs "DELETE FROM traces WHERE trace_id = ?" with kWriterTrace straight through the connection. The rollup tables are kept by insert triggers, and the daily tables now also cover ops and gateways. A plain delete leaves the hourly and daily rows counting traces that no longer exist. The store's own delete path, which retention and demo clean-up use, rebuilds the hours it leaves dirty. So I route teardown through Store::DeleteByIDs rather than fix up the rollups by hand here.

DeleteByIDs wants record IDs, not the trace_id, so the writer thread records each r.ID once StoreTrace succeeds. The vector belongs only to that thread and is read only in the destructor after thread_.join(), so it needs no lock or atomic. I'll add a comment saying so. A test should check that after the Writer is destroyed, the rollup totals match what remains in traces.